Today, reloading a folder rereads and reparses every file under it, even when almost nothing has changed. That makes a reload of large search paths slow. A reload should read again only the files that changed since the folder's last full scan and keep the stored rows of the rest. The result must match what a full reload would store. A `--full` option on `reload` should still force every file to be read.

Right now `ReloadPath` takes the path, the two counts and `showProgress`. `TPathReload` takes a progress title and `recordSearchPath`. Both always walk the whole tree, delete the library's entries under the path and store what every file yields. An incremental mode is only valid when it gives exactly the library a full reload would give, with the ids of kept rows as the one exception. So I skip a file only if its stamp (size, modification time, inode) matches the one recorded when its rows were stored, and nothing else has touched those rows since. A folder that was never scanned whole has no baseline, so it falls back to a full read. The read buffer needs to capture the stamp from the same stat it opens with, and it should take a clock reading before opening. That way a file modified during the read doesn't look unchanged later.

I'm adding `full` as a defaulted parameter so existing callers keep compiling. `ReloadPath` defaults to incremental, while `TPathReload` defaults to full, because an import must read everything. The per-run state goes behind a forward-declared `TIncremental` pointer, which keeps the header light. The CLI gets `--full` on `reload`, plus help text. Tests should pin down the following: an edited file is reread; an untouched file keeps its rows; a deleted file loses its rows; rows changed by another command get reread; and incremental and full results match apart from ids.